The systemd watchdog keep-alive starts from WATCHDOG_USEC alone. It ignores WATCHDOG_PID, so a process that inherited the variables but is not the one being watched still sends WATCHDOG=1. The keep-alive should run only when the service manager expects it from this process.

Today the SystemdNotifier constructor reads WATCHDOG_USEC with qgetenv and parses it in the static watchdogIntervalMs(QByteArray). That helper returns 0 when the text is not a positive number of microseconds, and otherwise half the value in milliseconds. The timer starts whenever the result is positive. The PID check is missing. Rather than parse WATCHDOG_PID myself, I'll call sd_watchdog_enabled(0, &usec), which checks both variables and hands back the microseconds. That leaves the helper only one job: turn a known-positive quint64 into half the value in milliseconds, bounded between 1 and INT_MAX. Its QByteArray parsing and its 0 result both go away, and its header comment changes to match.

The instance method watchdogIntervalMs() has no job left either, so I'll drop it. Any caller or test that used it, or that passed the static helper a byte array, still needs a look. A test should pin the rounding floor: 1 µs gives 1 ms, 4000 µs gives 2 ms, and a very large value clamps to INT_MAX.